The file layer reports failures inconsistently. Calls that yield a value return a result that is true on success, but calls that only succeed or fail return an optional failure, which is set when something went wrong. That inverted sense is easy to misread at call sites. Every failing call should report failure the same way, and the command-line code should follow.

Right now close, write_all, may_put_in_place and put_in_place each return std::optional<failure>, so truthy means "failed". The command-line code mirrors that. contents_refused takes refused->reason when may_put_in_place returns something. write_contents chains a failed optional through write_all, close and put_in_place, continuing only while it is empty. Meanwhile create_piece returns a result, where truthy means "done", so a single function reads with both senses. I'm giving the header a result<void> specialisation: default-constructed means done, built from a failure means not done, and it exposes reason(). The bare std::optional the code already uses isn't enough, because of that inverted sense. The void-returning calls switch to result<void>. may_put_in_place and put_in_place also gain [[nodiscard]].

In write_contents, the chain becomes a result named done that is reassigned while it stays true. On any false step the piece is still removed with remove_piece, and done.reason() is returned, so the behaviour is unchanged. In contents_refused, the check flips to !allowed. Other callers of these functions, and the POSIX unshare helper, need the same flip. Tests should confirm that a missing target is allowed and a folder or link is refused with its reason, and that a failed write removes the piece and returns the reason.